The fuzz harness aborts whenever a reply record built from a token-passing frame reports a data length over 28. Frames with longer data payloads are legitimate and should pass the check. The harness should accept any length a byte count can announce, and still reject negative or larger values.

Today the harness decodes the input as a HART-IP datagram. When that works, it feeds the message body to mirell::deliveredFromPdu, with a flag and a PduRole taken from the low bits of the size. It then aborts if reply.dataLength is below 0 or above 28. A cap of 28 is much tighter than what the frame format can carry. Once deliveredFromPdu copes with longer data, probably through a change elsewhere, valid inputs would trip this abort and show up as false crashes.

I am raising the upper bound to 253 and keeping the negative check. That stays a real bound tied to what the count field can announce, rather than dropping the check altogether. I am also rewording the header comment so it no longer speaks of a merely "bounded" record. Someone still needs to confirm that 253 matches the limit deliveredFromPdu enforces, and that any fixed-size buffer in DeliveredFrame has been widened to match. A test should cover a frame announcing the largest count and one announcing more.